The launcher's whole-environment fallback rewrite, expandFallbackEnv, is now only a second path beside the per-entry rewriter, and tests still treat it as the reference. Tests should instead state what in-place rewriting must match: each rendered entry passed through the rewriter, in order. Then the duplicate can go.

The in-place test builds a FallbackRewriter with expandFallback, seeds an EnvMap, and takes its expectation from expandFallbackEnv over map.render(). That ties the check to a second implementation of the same rewrite, so the two could drift apart without the test saying which one is right. The fuzzer does the same: it compares expandFallbackEnv's output against rewrite entry by entry, and checks there that each result is either the entry itself or NUL-terminated.

I'll build the expectation directly: for each Bytes entry in map.render(), apply rewriter and keep str() of the result in a std::vector<std::string>. Then I compare strings(env.views()) against that vector, with no svs/strings round trip. In the fuzzer, the C-string check moves onto each rewrite(s) result so that guarantee stays covered. With no test relying on it, expandFallbackEnv can probably go, but other callers still need a look first.